Two problems with how includes are handled.

First, an include path whose index is not a whole number (`x[abc]`, an unclosed `x[`, or a number too large to fit) stops the whole run with a syntax error. It should behave like any other path that matches nothing: report "Include not found", or drop the element silently when it is marked optional.

Second, the cap on what substitutions may copy counts only texts and values. A small include file that repeats a long element name, attribute name, PI target, entity name or namespace URI can still make the output grow without bound. Names should count against the same cap.

Right now `copiedSize` walks the nodes that an include would copy. For each one it adds a node and the size of `getNodeValue()`, and `substituteAttributes` checks the running totals against `max_copied_nodes` and `max_copied_text_bytes`. That stops large texts, attribute values and comments, because those live in node values. Names never enter the sum. The name pool shares them, so memory barely grows, but each copy is still written out with its full name. A 64 KiB element name doubled through a chain of includes passes the guard and the output keeps growing. A namespace URI is worse: a copy taken out of the scope of its declaration is written with a fresh `xmlns` declaration every time, so that URI is also repeated once per copy.

I'll keep a single byte budget and have it cover names too, rather than add a second limit for names. The comment above the constants argues that a chain which doubles at every level stops below 1 GiB. That argument holds for one combined figure and gets harder to state with two. So `max_copied_text_bytes` becomes `max_copied_bytes`, the `CopiedSize` field becomes `bytes`, the member in the class header becomes `copied_bytes`, and the message changes from "MiB of text" to "MiB of names and values". A small helper, `copiedNameSize`, returns the qualified name plus the namespace URI for each copied node. For texts, CDATA sections and comments it returns zero, since their `nodeName()` is a fixed marker and not something the document supplies.

The index problem is a separate one. Parsing the number inside the brackets probably throws a Poco syntax exception for "abc", for an unterminated bracket and for a value that overflows. Nothing catches it, so the run ends. I'll catch that exception where the index is read and treat it as a path that finds nothing. The existing not-found handling then reports the include, or removes the element silently if it is optional. This probably needs `Poco/Exception.h`; the exact place to catch still needs a look.

Several kinds of node carry a name that matters here: element names, attribute names, processing-instruction targets, and entity references. An undefined entity survives as a reference node when the DTD named in a DOCTYPE is not read, so its name is worth testing too. Comments and attribute values were already counted as values, but they should get a case each so the new message holds for them. The namespace case needs the declaration to sit on the root, outside the copied subtree. I'll build that by replacing the opening `<morvel>` that `morvel()` produces, which is why the test needs `<cstring>` for `strlen`.

For the tests, I'll take a 64 KiB name doubled 12 times, which is twice the 128 MiB limit. That is enough to trip the guard, and even if the guard fails it ends quickly instead of eating memory. Every new case should expect the same "more than 128 MiB of names and values … at element <b>" error. The existing 64 KiB text case moves to the new wording.

For the index, one document should hold `x[abc]`, `x[` and an oversized number side by side. It should come out unchanged with three "Include not found" lines, which shows that the run keeps going after each failure. A second case checks that an optional element with a bad index is removed quietly.